When the program is stopped with SIGTERM, SIGHUP, SIGINT or SIGQUIT, it must leave the output files of the earlier run exactly as they were and no hidden temporaries behind. That should hold at any moment, including while pictures are drawn after the parallel computation. Today a signal can arrive on a computing thread whose blocking has lapsed, and the handler may then meet the list of temporaries half-changed. An interrupt should end cleanly with the "interrupted" message.

Today `stop_signals_blocked` is an RAII object. `run` makes one on the main thread around the OpenMP region and one in every team thread. Each destructor restores the earlier mask when its scope ends. The OpenMP pool threads live on after the region, so once their masks are restored they can again take a stop signal. That includes the later drawing phase, when the main thread is adding and removing temporaries. The handler could then run on a pool thread while the main thread has the list half-changed. The main-thread block also holds back every interrupt until the computation is over.

I'll block the stop signals for good on every thread except thread 0, through a one-way `keep_stop_signals_from_this_thread`. Only the main thread ever runs the handler, and it stays reachable during the computation. The scoped blocker stays as a file-local `signals_blocked`, which probably still guards the edits to the list. Its `sigset_t` moves into the source file, so the header can drop `<signal.h>`. `omp_get_thread_num() != 0` picks the workers, which only holds if this region is not nested; that is worth a check. `remove_temporaries_on_signals` should also create `pending_temporaries()` up front, so the function-local static is never first built inside a handler.

The test runs the binary, kills it with TERM and HUP at growing delays, and waits. It then checks that the exit status is 0 or 1 and that no dot-file is left. For status 1 it checks the message and that the earlier files are unchanged. It requires at least three real interruptions.